Today the plug-in paints recognised lines in fixed colours: light by default, or the host's dark colours in dark mode. Under any other theme a recognised line does not match the editor's own background past the document's end, and its text may be too faint or too loud. The marked field also loses its box on the caret's line, which is where it always is, because the host's current-line highlight covers it. The styling should follow whatever theme the editor has. Lines should stay readable and sit on the view's own surface, and the mark should stay visible on the highlighted line.

Right now SetupStyles reads everything from the static colours, which starts as lightColours and otherwise holds the host's dark colours. It compares each style and indicator definition with what the view holds and sends only the ones that differ, because a style change makes the editor measure and repaint the whole view, and this runs on every caret move. The mark is drawn in two parts. SCE_STYLE_HIGHLIGHT supplies its background and bold foreground, and SCE_INDIC_ACTIVE is an INDIC_BOX outline. There are two faults. The colours ignore the theme the editor actually uses. And the host's current-line highlight replaces every style's background on the caret's line, so the highlight style's background never shows where the mark sits.

For the colours I will derive them from the editor's own default style, STYLE_DEFAULT (32), which the host's theme sets and which shows past the document's end. A new static ColoursFor(editorFore, editorBack) takes the theme's two colours and works from them. The recognised line's background is the editor's background, so the two form one surface. Its text is the editor's text blended towards the background. The loop starts at the strongest weight, dimming (105), and steps down until Contrast against the background reaches readable (4.5). That weight is chosen so that black on white yields COLOR_DIM_GREY, and then ColoursFor(black, white) equals lightColours. The mark is the inverse: the theme's text colour behind the background colour. I use Blend and Contrast from analysis/Colours.h. Whatever used to put the host's dark colours into colours probably becomes redundant and needs a look.

There are two edge cases. If no weight gives readable contrast, defaultFore stays the editor's own foreground. That also covers a theme that is hard to read itself, since dimming only lowers contrast. For such a theme, the inverted mark would be just as illegible, so instead I use a black-and-white box. Black is the box when black contrasts at least as much with the background as white does, otherwise white, and the text is the other one. In both cases the dimmed text never has more contrast than the theme's own text.

For the mark's box I will not keep relying on a style background. An indicator's fill survives the current-line highlight. So SCE_INDIC_ACTIVE becomes INDIC_FULLBOX (16), covering the line's full height. Its fore is set to highlightBack, fill and outline alpha are ALPHA_OPAQUE (255) so the colour is exact, and it is drawn under the text so the bold highlight foreground stays on top. The highlight style's background stays as it is, and the test asserts it equals the indicator's colour. The Editor interface needs IndicSetOutlineAlpha, IndicGetOutlineAlpha, IndicSetUnder and IndicGetUnder, and both test doubles need them as well. The class header gains the constants and the declaration.

The search runs up to 105 contrast computations, and SetupStyles runs on every caret move. So I cache the last (fore, back) pair read from STYLE_DEFAULT in a function-local optional and recompute only when it changes. The view is still queried every time, because the host can change theme at any moment.

The tests should replace the INDIC_BOX expectation with the full box, its colour, both alphas and the under flag. They should also run a table of themes: light, dark, solarized, grey on grey, and white on black. For each one they check the background equals the theme's, the text contrast sits between min(theirs, 4.5) and theirs, the mark text reaches 4.5 on its box, and the box stands out from the line. For readable themes the exact StyleColours should be pinned, along with ColoursFor(black, white) equalling lightColours.